Refreshing the user data folder has its own way of copying files and its own German error texts. Failure messages there therefore differ from the rest of the program's file writing. Copy failures, including a refused write, should read like every other write failure the program reports.

Today `copyWhole` reads the installed file fully and writes it through a `QSaveFile`. It maps errno to a German sentence with `germanWriteReason`, which `enterWorkingDirectory` also borrows when `mkpath` fails. A refused write yields "Es fehlt die Berechtigung zum Schreiben." This repeats what the shared atomic copy in the platform file code probably already does, with different wording. I want `copyWhole` to delegate to `copyFileAtomically` and return its error text. It should still capture the source's modification time first and stamp it on the target afterwards. `germanWriteReason` then goes away, along with its header declaration. Startup should switch to `germanErrorText`, and since `mkpath` may leave errno at 0, it should fall back to `EIO` there.

The test where a copy fails must now expect the shared wording for denied access, "Zugriff wurde verweigert". It must still check that the message ends with "Die bisherige Kopie bleibt erhalten." and that the old file keeps its content. When running as root the write succeeds, so those message checks stay skipped.